The test sources do not follow the project's automatic formatter layout. Hand-wrapped initializer lists, one-line functions split over several lines, and misaligned trailing comments show up as noise whenever the formatter runs. The tests should match the formatter's output exactly so that diffs stay clean.

In the Humax word-swapped table test, the expected `want` vector of `listed` entries is hand-wrapped. The first entry sits on the declaration line and the other two are aligned under it. The formatter lays this out differently: it breaks after the opening brace and puts all three entries on one continuation line, because that line fits the column limit. Nothing changes in meaning. The entries are still partition 1 at 2048 sectors, partition 4 at 8192, and partition 3 at 0x90000000 sectors, all of type 1. The test still compares them against `summary(list.list, &partition_rec::humax_type)`.

The same pass covers the other test files. Short `PrintTo` bodies collapse to one line, long `sgdisk` argument concatenations get re-wrapped, comment columns get aligned, and the long expected-name array gets exploded one entry per line. Nothing needs a new test. The existing suites should still pass unchanged, which confirms the edit is whitespace-only. Running the formatter again afterwards should produce nothing further.